The tables of broken-stream and pipeline cases in this test file build all their inputs when the cases are listed. That means compressing the data, compressing it in blocks, and building and signing the nested archives. Every test process lists all the cases but runs only one, so each process pays for every input, and the suite is slow for no gain. I want each case to build only what it needs, when it runs. The case names, inputs and expectations must stay exactly as they are.

Today `brokenCases()` starts by calling `hvpack::xzCompress(DATA)`, makes a corrupted copy, calls `hvpack::xzCompressInBlocks(DATA)` and computes `blockEnds` of the result. Only then does it return lambdas that capture all of that by value. `pipelineCases()` works the same way. It builds the plain archive and its xz, the early-ending outer archive with a 2048 signature, a corrupt nested archive, and a two-level signed archive in blocks with 150000 random bytes in front, recompressed in blocks. All of this runs whenever the table is built. Since each test process lists every case to find the one it runs, every process builds every input for both tables.

I will split the expensive inputs into small accessors. Inputs that several cases share (the xz of `DATA`, the block stream, the plain archive and its xz, the blocks archive) become function-local statics. They are built once per process, on first use, and C++ initializes them safely even if a case calls them from more than one thread. Inputs that only one case uses, the early-ending outer stream and the corrupt nested stream, become plain functions returning by value. They can go straight into the case as its input function with no capturing lambda. I won't add caching where nothing is shared. Another option is to keep the tables and make the captures lazy, but that still needs a place to put the cached value. Named accessors are clearer and match what the archive-format table does with `signedNested`. That table is getting the same treatment for the same reason.

The block ends need care. Today, if the block stream doesn't have five blocks, the `EXPECT_EQ` fails while the table is built and the function returns an empty list. That silently drops every broken case, including the ones that have nothing to do with blocks. I'll move the check into a helper that the block cases call when they run. The expectation then fails inside the test that depends on it. Afterwards the helper pads the vector to five entries with zeros, so indexing `ends[4]` can't go out of bounds. The case will still fail on its expectation, just without undefined behaviour. Cases that use two ends call the helper once into a local, and the others index it directly.

For the corrupt stream I'll use the existing `flipped` helper instead of a hand-written byte xor, at the same middle position. I still need to check that `flipped` changes that byte in a way that keeps the expected message "lzma_code failed: 9". The same goes for the corrupt inner stream of the nested-failure pipeline case. It now flips the middle of `plainXz()` instead of recompressing `plain.bytes()` and xoring. The bytes being compressed are the same, so this should be equivalent.

Other details. `plainArchive()` builds the archive in one chained expression on a temporary `ArchiveBuilder`. I need to confirm the builder's methods return a reference that allows this. `randomBytes(1 << 20, 3)` stays inside the lambdas, because it was already computed per run. Anything else that builds inputs when its table is listed probably deserves the same change, and the format table in the other file is getting it now.

The tests should show that nothing changed in behaviour. Every case keeps its name, exit code, output predicate and expected log line. That means the corrupt cases still report error 9 and the cut cases error 10, and the block cases still see five blocks. Listing the tests should no longer do any compression.